The smoothing and shadow tests check the production code against second copies of the same algorithms, fed with random fields and synthetic landscapes. A mistake shared by both copies passes unnoticed. A failure reports only a cell index in a large random field, which tells nobody what the right answer was. Readers cannot learn the intended behaviour from the tests either. I want these tests to pin the behaviour with small fields whose expected values can be worked out by hand. They should still cover holes, kernel widths, every light direction, odd heights, saturation and several worker counts.

Today `SeparablePassesEqualTheDirectSumWithHoles` runs `smoothHeightField` on random fields with holes from `randomField` and compares the result with `directSmoothing`. That is a plain double loop over the square kernel, using the radius trunc(s + 0.5) and the decay −ln(0.01)/s². `WalkMatchesTheVisitingTableInEveryQuadrant` compares `castShadows` with `directShadows`, a rewrite of the walk quadrant by quadrant, capped by `capped`. It runs over random fields, salted special values and a 300×150 `landscape` with a plateau. Both tests are oracle tests: they only prove that two encodings of one reading of the algorithm agree. The row and column signs, the trunc(i cos a) stepping, the once-per-ray rule and the hole handling are each written twice. If the spec itself is misread, both copies carry the error. The expected values also cannot be read off the test.

I am replacing each test with a table of tiny cases worked out by hand, each named so that a failure says what broke. For smoothing at s = 1 the radius is one cell. The neighbour weight is exp(−ln 100) = 0.01 and the diagonal weight is 0.0001. A 0/101/202 ramp then gives 1, 101, 201 along a row, and the same values down a column. A corner peak of 10001 in a 3×3 field gives 10001/1.0201 at the corner and 100.01/1.0302 beside it. A kernel far wider than the field must give the plain mean. A hole adds nothing to its neighbours and is itself set to the top height, which is 123 in these cases. The cases also include a radius below one, taken from `filterWidthFor(0.74, 1280)`, and a lone hole. One `GaussianKernel` and one `SmoothingBuffers` are shared across the cases in turn, so a kernel that is not rebuilt for a new width still shows up.

For shadows, each case is a one-row or narrow field with a few raised cells. The lights point towards lower and higher columns and rows, along a diagonal, and at azimuths outside (−π, π], namely π/2 + 4π and −π taken as π. The rule goes in the comment: |h·scale| steps, darkening cells at or under the ray (1 − i/(h·scale))·h, or at or over it when the scale makes h·scale negative. The odd-height row keeps NaN, infinity, 1e-300 and −3 next to zeros, both with a positive and a mirrored negative scale. One row saturates a cell with nine casters, and counts are clamped with `kShadowSaturation` before the comparison. Degenerate shapes are included: one column under a diagonal light and a single cell. The visiting table means column 0 casts nothing at azimuth 0. I am writing that into the case rather than hiding it.

Each case runs with one worker and with three, so any split across workers has to give identical results. I am dropping the random helpers and `<random>` entirely, since nothing else in these tests needs them.

There is a trade-off. The old long-walk check ran over a plateau with more than a hundred saturated and partial cells, which exercises tile hand-off and column bands on a large field. The tiny fields here barely reach that. Whether another test covers the banding on wide fields needs a look. If none does, a small hand-checkable case spanning several bands would be worth adding later.

The tolerance for smoothing becomes an absolute 1e-6, because the expected values are short decimal quotients rather than outputs from a second implementation. The shadow counts compare exactly after clamping.